When I compile while the program's editor has unsaved changes, the compile works on the file as it was last saved, not on what I see on screen. Errors get reported against old text, and fixes I have typed seem to be ignored. Compile should use the editor's current text, report errors against it, and leave the file unsaved, so that compiling never saves behind my back.

The compile command probably hands the compiler the program's path, so the source comes from disk. Any unsaved editing in the open cTextEdit is invisible to it. One obvious fix is to save every modified editor before compiling. I reject that: compiling should not write the user's file, and the file's modified state should say what it says now. Instead, when the program being compiled is open in an editor, the compiler should read that editor's buffer in place of the file. Other inputs, such as the BIOS source, still come from disk. I still need to check how the compile front end opens its source and where an editor's text can be offered to it by path.

The test needs disk contents and editor contents that give different errors. On disk, "int a;" twice is an error on line 2. In the editor I turn the second declaration into "int b;" and add "int c" without a semicolon. The error list must then show the row "line 5: prog.c: ERROR: [492]", which comes from the editor's text and not from the file's. The test must also check that the editor's file still reports IsModified afterwards, to prove that nothing was saved along the way.